The noise graph code has two helper modules that do almost the same job. One passes its source's value through and remembers the point it was asked for. The other does the same but also tracks whether it has been queried yet, so callers can ask "were you just asked for this exact point?". Keeping two near-copies is confusing, and either one can drift from the other. I want a single recorder to serve both uses: the displaced-point recorder under the first turbulence and the first turbulence's output. The noise produced for outputs 8 and 9 must stay exactly the same.

In the graph built when full octaves are not requested, a `PointRecorder` sits over `deformer1`. Under the first turbulence module, it captures the point that turbulence displaced the plane to. A `TurbulenceOutput` wraps that turbulence and remembers the undisplaced point it was asked for. `TwinTurbulence` holds references to both. It checks `m_first.askedFor(x, y, z)` to decide whether the recorded displaced point can be reused for `deformer2`, or whether the displacement has to be computed again. The two classes share the same constructor, source count and coordinate fields. The differences are that `TurbulenceOutput` has an `m_valid` flag and `askedFor`, and keeps its fields private, while `PointRecorder` exposes its coordinates publicly because `TwinTurbulence` reads them off `m_displaced`.

The simplest merge keeps the name `PointRecorder` and gives it the superset: the validity flag, `askedFor`, and the coordinates. Everything stays public, since `TwinTurbulence` still needs the displaced coordinates. I could make `TwinTurbulence` a friend or add getters, but the class already exposed its fields, and a small internal helper doesn't need more ceremony. Carrying the flag on the displaced recorder costs nothing; that instance simply never gets asked about it.

Then `TwinTurbulence`'s constructor parameter and its `m_first` member change to `PointRecorder`, and the `over<TurbulenceOutput>` call in `buildNoiseGraph` becomes `over<PointRecorder>`. I'll reword the doc comments on both classes to describe the two roles: under a turbulence module it learns the displaced point, and over one it learns which point was displaced. Other files probably don't reference `TurbulenceOutput`, but I should search to confirm before deleting it.

The edge case to keep is the initial state. `m_valid` starts false, so a first query at the origin can't match the default zero coordinates and be mistaken for a cached displacement. A test should compare outputs 8 and 9 against the full-octave path, or against known values, for many points. It should include the origin as the first query, and cover querying output 9 without first querying output 8 at that point. That last case forces the recompute branch, and the result must still equal turbulence of `deformer2` with the same displacement.